Effect parameters are read back by position, for example ParamBool(0) for the sphere effect's smoothing flag, while they are declared by name. If the declaration order changes or a parameter is inserted, the accessors quietly read the wrong value. Reads should be tied to the declared parameter itself so the two cannot drift apart.

Right now TImageProcessEffectSphere declares one parameter, BoolParam("Smoothing", true), and Smoothing() fetches it with ParamBool(0). The link between the declaration and the read is only the index. Sphere has a single parameter, so it is correct today. The same pattern shows up in swirl, time warp and water, where Smoothing sits at index 1, and there an insertion would break things silently. I am moving all the effects together. For sphere, I define a file-local constexpr TParamKey named "Smoothing" inside an anonymous namespace. The declaration uses it, and so does the read, through ParamBool(pSmoothing). Now the name string is written once. I am not going with index constants, because a renumbering would still pass unnoticed.

This assumes the param accessors accept a TParamKey and resolve it against the declared names. I still need to check how a missing key is reported. A test should show that Smoothing() returns the declared default of true and follows changes to the setting.